The calculation screen has no way to see how the reinforcement forces change as the embankment height varies. A designer checking the worked embankment must retype the height over and over and copy results by hand, and still cannot tell up to which height a catalogue geotextile holds. I want a parametric study window, opened from the calculation screen, that does the following:

- Sweeps a range of heights around the typed value.
- Draws the force curves.
- Shows the forces at the typed values.
- States the limit height for a chosen geotextile.
- Exports the table as CSV.
- Computes large sweeps without freezing, with a way to cancel.
- Explains, without showing stale curves, any range it cannot compute.

Today the calculation screen only computes the typed embankment. Kaniraj runs through bCalkan with its safety factor and crack position, and the tests drive it with helpers such as Digitar, Escrever, Clicar and QuandoModal. Nothing explores a range of heights, so the new study window is built elsewhere in the project, opened from a button I am calling bEstudo on Metcal. This test file has to pin down its behaviour on the worked example that DigitarExemplo already types.

Setup comes first. The study reads the values a user left on Metcal, even though that screen is not in front. So I fill eFatsegkan, ePosref and eFatseglow with Escrever rather than Digitar. I set programa.arquivo to a temporary path, so the CSV export writes somewhere the test can read back.

Inside the modal I check several things:
- The default range is 1,5 to 4,5 m around the typed 3 m.
- The four project labels match the forces of the typed embankment: 61,68, 72,01, 97,20 and 56,70 kN/m.
- The limit label for the catalogue geotextile starts with "atende até H = ". I check only the prefix, because the exact height depends on a root search I would rather not freeze to the centimetre.
- The chart holds at least six series.
- The exported file has a fixed header and 202 pieces when split on newlines: the header, 200 points, and the empty tail after the last break.

Three small helpers keep this readable. Rotulo reads a label's text, and Curvas counts the chart's series. DigitarEm selects all of a field and types into it. Typing, rather than setting the text, matters because the window probably recomputes on textEdited, and setText would not fire it.

The modal is a trap if an assertion fails. QCOMPARE returns from the lambda early, and the dialog would stay open and block the test. A qScopeGuard that closes the window covers every exit path. After Clicar returns, I verify that the Estudo window is hidden and that no message box was raised.

The background path needs care. Two thousand points exceed the synchronous budget, so the progress bar must be visible right after typing. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms timeout, until the curves appear, and then check that the bar is hidden. Typing 1999 and pressing bCancelar must leave a message starting with "Cálculo interrompido." and no curves, so a cancelled sweep cannot leave half a chart behind. I return to 200 points before the error cases so they run synchronously.

The error cases cover a range whose start is not below its end, and a non-numeric "De". Each must show its exact message and clear every curve. Each must also reset lProjeto1 to an en dash and disable bCsv. Nothing computed earlier may survive a range the study cannot compute, and exporting an empty or stale table must be impossible. VerificarTextosInteiros also runs on the window, so no label is truncated. The test needs QScopeGuard included, and the slot must be declared in the class.